Saving a label position to a read-only catalogue writes a private copy into the user's data folder. The copy in `CopyCatalogue` is a hand-rolled temp-file/fsync/rename sequence kept apart from the program's ordinary file writing, so its failure behaviour can drift from the rest. It should go through the same read and write path as other files. It must also have a test: when the user folder cannot be created, the user gets the "Не удается записать положение ярлычка в каталог" error and nothing changes on disk.

Right now `CopyCatalogue` creates the parent folder, makes a `.new-XXXXXX` temp file with `mkstemp`, and copies the source into it with `copy_file`. It then resets the permissions, fsyncs, renames over the target, and removes the temp file on any error. All of this duplicates what the program's shared writer probably does already. I'll read the source with `ReadInputFile`, returning its error as is. I'll keep the `create_directories` step and its `CannotWrite` message. Then I'll hand the bytes to `WriteFileReplacing`, turning a nonzero result into `CannotWrite` through `FileErrorReason`. That means one writer with one notion of complete-or-nothing, and the POSIX headers can go. I still need to check that `WriteFileReplacing` really is atomic and gives the new file sensible permissions. The old code forced 0644 so the copy would not inherit the read-only source's rights.

The test should cover the failure path. I'll make the catalogue read-only and put a plain file where `XDG_DATA_HOME` points, so `create_directories` fails. The test checks that the error starts with the `CannotWrite` prefix for `UserCataloguePath()`. It also checks that the source catalogue's `LogMarks` for "КРОВ-ДУ" is still unset, and that no user copy exists. That pins the "completely or not at all" promise at the `create_directories` step, which can fail.